The stand-connection tests set up their world by hand today. They start a bare core test app, point the global data path at a throwaway temporary directory and put the recorder's spool folder inside it. That is not what the client finds when it really starts. A real start runs in a station folder whose data folder is its own, with the app kind and debug mode set the way the program sets them. The tests should run in that same layout, so that what they check about spooling and curve files holds for the real program.

In the connection test fixture, SetUp calls TestApp(TTestAppKind::Core) and then assigns Datapath to the path of a QTemporaryDir member. The TDatabaseRecorder gets that directory's "spool" subfolder. Nothing else about the station is set up: there is no config folder, no ini file and no debug-mode setting. So the recorder and the connection run against a layout the real program never produces. The reply-handling fixture and the program-end test have the same problem, and the program-end test builds its whole station folder by hand with mkpath and a hand-written ini.

I'm switching these fixtures to the shared station-folder test environment that the program-end test now also uses. I set AppKind to Core and DebugMode to false, then call start with no extra settings and no database, since these tests need none. The fixture asserts on that call and prints the environment's Error text, so a failed setup reports why. Datapath then comes from the station start itself. I probably shouldn't assign it by hand afterwards, because that would hide the real layout again. The recorder path becomes Datapath plus "/spool". The environment object becomes the fixture member in place of the temporary directory, and it presumably owns and cleans up its folder the way QTemporaryDir did. That needs a look in its implementation. ProgramClosing, DevelopmentMode and CurrentOrder are still reset after start, in case the start touches them.

Other tests change with this one. The reply-handling fixture gets the same treatment, and its curveFile helper now builds paths from Datapath. Because the tests read paths off Datapath, they do not pin down that spool and curve files land in the station's own data folder. The unrelated zReply field list only gets rewrapped; its values stay the same.